When the browser cannot save its session, the only trace is a line in the log, so the user goes on believing their tabs are kept. The failure, and the later recovery, should reach the part of the browser that can tell the user. Separately, the default data folder's location should be usable on its own, even when an override is set.

Right now StateStore::save has two ways to fail. If keepExisting_ is set, it refuses to replace the unreadable document. If creating the folder or writing the file throws, it catches the error. Either way it writes a log line and returns, and no caller learns what happened. SessionKeeper needs the outcome of every save, so it can tell the user when saving starts failing and again when it works. I'm adding an onSaved callback that save calls at the end with an optional reason. I chose a plain std::function member over a return value because saves are set off by signalDocumentsChanged, not by anyone waiting on the result. The one-line logging stays the same, and the failure text gets reused in the log message.

SessionKeeper::attach has to clear the previous profile's callback before switching, and its destructor has to detach, so the callback is never left pointing at a dead keeper. I'm also splitting defaultBaseDirectory out of baseDirectory. ProfileContext can then tell whether a folder is the one the browser itself names, because that folder gets made private. Tests should check three cases: a good save reports nothing; a blocked path reports a reason that mentions the path; and the keep-aside refusal still reports a failure.